When a session is blocked waiting for a write lock that another session holds, OCIBreak does nothing for it. The call keeps waiting until the full lock-wait timeout runs out and then fails with a timeout error, not a cancellation. A break should end that wait at once, the call should fail with ORA-01013, and the session should stay usable. Its next write should succeed once the other session commits.

Today TDatabase relies on sqlite3_busy_timeout with WriteLockWaitMs. BeginWork's noWait path temporarily sets that timeout to zero and maps OraLockWaitExpired to OraResourceBusy. The busy timeout sleeps inside SQLite and never looks at FBreak. BreakRequested is only consulted between steps, so a session stuck on BEGIN IMMEDIATE behind another writer ignores OCIBreak for the whole timeout. I plan to replace the timeout with my own busy handler that checks FBreak and an FNoWait flag on every retry. It records the start time on the first attempt, gives up once WriteLockWaitMs has elapsed, and otherwise sleeps briefly and retries. That removes the need to swap timeouts around in BeginWork, because noWait only sets and clears FNoWait. When the handler gives up because of a break, SQLite reports busy, so the busy mapping would otherwise win. Both Execute and TStmtHandle::Step need to call CheckBreak before raising the SQLite error, so that the caller sees OraUserCancel.

The test opens a second logon, inserts so that it holds the write lock, and then executes an insert on the main logon asynchronously. It keeps calling OCIBreak until the call returns. It should pin down OCI_ERROR with code 1013, a return under WriteLockWaitMs, and a spent break: after the other session commits, the same insert runs cleanly. That last point depends on Break's flag being reset by existing code, which I still need to confirm.